The favourites store always looks up the logged-in user through the process-wide account singleton, and the browser's store is itself a lazily created global. Because of that, a tool, test or benchmark cannot build a favourites store for a given account without changing global login state and restoring it afterwards. The store, and the favourites sync that feeds it, should be told at construction which account they serve. The browser's own store should come from the favourites feature at start-up.

Today FavoritesStore::Instance() creates a never-destroyed store over UserDatabase::Instance(). The static CurrentAccount() reads the user id and token from AccountState::Instance() each time. So whose document the store loads, and which token it sends, depend on global state. The benchmark's LargeUserService shows the cost: it writes the user id and token into the singleton in its constructor and has to clear them in its destructor. A test that holds two stores for different accounts cannot be written at all.

I will give the constructor a const AccountState& next to the database, keep it as account_, and make CurrentAccount() a const member that reads from it. I drop Instance() rather than keep it as a wrapper. Keeping it would leave the hidden global in place, and the browser can build its store once in the favourites feature at start-up and keep it for the life of the process. The header comment on lifetime must change to match: any other instance must not outlive its database or its account state.

The icon prefetch runs on a detached thread, so it must not hold the store's reference after the store is gone. It takes a VpnRoute built from account_ by value instead. FavoritesSync gets the same account parameter, VpnOperations takes one too, and every caller has to be updated; I still need to check each of them. The bench's offline AccountState is leaked on purpose so that detached fetches never touch freed memory. A test should check that a store built over a logged-in state uses that user's storage key, and that a second store over an empty state uses the plain key, without either touching the singleton.